The flasher can only be pointed at one serial port. When the user does not know which COM port the board is on, they have to run it again and again. I want `--port` to accept a comma-separated list (`--port A,B,C`) or `--port auto`. The flasher should then try each port in turn, take the first one where a device answers, and for each port that failed, say why, using the system's own error text when the port could not be opened. Separately, the upload writes the image to the port in small pieces. On slow or stalled lines that makes writes slow and time-outs very long. There should be an option to send the image one block per write.

Today `TFlashScheme` takes only the pause, and its wiring assumes a single port for the whole run. The upload's write output goes straight into `WriteHub`. The upload's failure output feeds `ErrorGate` directly. The reply router's second output drives `UploadScheme` directly. `TFlashFront` keeps its outcome, status and "identified" state with no way to clear them. So a second port would start from the first port's leftovers.

For trying several ports, I need a way to end one try cleanly. That means a `SettleTry` that runs inside the scheme gate. If it checked the front and then closed the port from outside, a reply could arrive in between and be routed as if the try were still live. If a device identified itself, the port stays open for the upload. Otherwise the port is closed, and the router's choice is left with the query so the next port starts the same way. `Front->Reset()` returns to the pre-choice state and wakes any waiter. The open failure's code comes out through the port's new `LastOpenError`, with 0 when the open worked, so the caller can print `ErrorText` for it.

For block writes I add a `TBlockCollector` between the upload's write output and `WriteHub`, rather than teaching the upload scheme about blocks. It is only enabled when asked, so the default behaves as before. The collector has to know when a chain that may have emitted image bytes has finished. I get that by fanning out `WriteClickHub` to two outputs and routing replies through a new `UploadReplyHub` that feeds both the upload and the collector. Failure goes through `UploadFailHub` to `ErrorGate` and the collector, probably so a half-gathered block is not sent. With one write per block, the per-byte total time-out multiplier must drop, or a stalled line would hold the scheme for a very long time.

Tests should pin down a few things. `SettleTry` returns true and keeps the port open after identification. Otherwise it closes the port, resets the front, and reports the open error code, or 0 when the port opened but nothing answered. With block writes, the number of writes should match the number of blocks. A failure mid-block should reach the failure path.